The channels screen has two places, showing a channel and zapping to the previous one, that play a channel with no visible row, and each spells out the same steps. Make them share one behaviour so they cannot drift apart. What the user sees should not change.

Today showChannel ends, when the search text hides the channel, by calling m_bloc->selectChannel(false, -1), setSelectedChannel, clearGuide and then more steps. Inside the callback of zapToPreviousChannel, when the previous channel is not in the list shown, the same sequence appears again, ending in getPrograms. The two copies carry near-identical comments. If someone later adds a step to one path, such as a new reset, the other will quietly miss it. I will pull the sequence into a private member, playWithoutRow, declared next to showChannel in the header with a comment saying it plays a channel that has no row, with nothing highlighted. Both callers then delegate to it after their moveToChannel early returns. A free helper would not work because the steps need m_bloc and the state's own setters.

Behaviour should stay the same, so the existing tests for a hidden channel and for zapping back to a filtered-out channel should pass unchanged. I should still check that showChannel's remaining tail, past clearGuide, matches the getPrograms ending of the zap path, so that neither caller gains or loses a step. The test helpers are being tidied alongside in the same spirit: LoopbackHttpServer gets answerEveryRequestWith(status) to replace three repeated setHandler lambdas.